At start-up the client reads the remembered nickname from nickname.dat in the data folder. If another user leaves a FIFO, a symbolic link or a file they own at that name, start-up can hang, or the client can take the nickname from it. Such a file should count as absent: no name taken from it, nothing done to it, one log line, and start-up goes on.

The loading path probably opens nickname.dat with a plain read fopen. That follows a symbolic link, reads a file whoever owns it, and blocks on a FIFO until some writer appears, which can be never. The log is now opened through OpenOwnFile with kFileWrite, and the click tests already expect writes to nickname.dat and screenshot.bmp to refuse these same planted objects. So I want the start-up read to go through that helper too, probably in a read mode, rather than adding lstat checks before fopen. A check made before the open still leaves the FIFO open blocking, and it leaves a gap between the check and the open. On refusal, LoadGame should log "fopen: unable to open <path>." and treat the nickname as missing, not fail start-up.

The test plants each of the three kinds in turn with the shared Plant helper. If chown is not allowed, it skips. LoadGame runs under a FifoWatchdog with a 5000 ms limit, so a blocked open returns and is reported as a failure rather than stalling the suite. The test then checks that LoadGame returns 0, that login stays empty, that the log holds exactly that one line, and that StillPlanted confirms nothing was written through.